When a reply file can't be read, the only sign today is a status-bar message, which is easy to miss and is overwritten soon after. The user should see it as a line in the console, above the prompt, and whatever they are typing at the prompt should stay intact.

Right now the ReplyFileError handler calls UpdateStatusText, so the message only ever goes to the status text. I want it in the console output itself. I can't just append the text, though. The last line holds the prompt plus the user's half-typed input, and InputStart, along with PendingInputStart when it isn't -1, points into that line. My plan is to rewrite the last line as the note, a newline, then the old last line. The offsets then move forward by exactly how much the document grew, which I get by measuring TextLength before and after. That measurement counts whatever ReplaceLastLine actually did, so I don't have to assume how it handles multibyte text like "é".

The engine gets ShowNote. The form wraps it and moves the caret to the end afterwards. The connection in CreateConsole switches from the status text to the new note. The test needs to pin down two things. First, the note sits between the earlier output "ans = 1" and the ">>" prompt. Second, Typed() still returns "x=é", which proves the input offsets moved correctly.